The AutoCAD plug-in's module entry acknowledges every application message and does nothing else, so loading the module defines no commands or functions. The host's messages should now reach the plug-in's application logic, and a failure there must never crash the host.

Right now acrxEntryPoint ignores both the message and the packet and returns 0, which the host reads as "OK". The comment says the real work would come later. That work now exists as an application object, so the entry point should forward each message to it through folx::TheApp().OnMessage(message, packet) and pass its result back. The includes for the application header and the ARX API header have to come in with this. The application side probably needs a look to confirm that its singleton is created lazily and that OnMessage returns the host's result codes.

This is a C-linkage export called from the host. A C++ exception that escapes it would unwind through frames we don't own. So I wrap the forwarding call in a catch-all and return arx::kRetError in place of 0. A test should pin down two things. First, messages are forwarded and the application's return value comes back unchanged. Second, a throwing handler yields kRetError without propagating.